For the band-pass prepare of held wire quads, the common case costs more than it needs to. Once the envelopes stand, a held quad with all four filters plain still tests and rewrites the four filters' memos every sample. That duplicates what the quad's own kept cutoffs already tell. The aim is to cut that per-sample work on the hot path without changing the filtered output.

In TBPFilter's four-voice prepare, when the quad is held and all filters are plain, it first checks that all four memos are quiet and calls memosKeep; only if that fails does it go to quads->mapBandPass. Inside, mapBandPass compares the new cutoff lanes to q.lastV and, when settled, still calls keepMemo on every filter. So a settled quad pays for the memo test and the memo writes, when the lastV comparison alone would say the same. I'll move the quads branch ahead of the memo test. mapBandPass then neither reads nor keeps the memos, so syncBandPass or a release leaves them not quiet.

The early-out comment should change to say only that the map is untouched. The held path relies on quads holding only with AVX2, as before. The other changes make the band-pass maps for all quads run in one pass, returning the quads left to prepare singly. A test should check that the held quad's output still matches plain processing across releases, with maps both batched and per quad.